Integer settings are read too loosely. When a stored value has no digits at all, such as a hand-edited "abc", a lone "-" or just spaces, it is read as 0 instead of falling back to the setting's default. A value outside what the setting's dialog would allow is also used as it is, so one typo in the settings file can ask for something absurd, like hours of audio. Non-numeric text should give the default, and every integer setting should be kept within its allowed range when it is read.

Today `SettingToInt` uses the default only for empty text. Otherwise it skips whitespace with a local `IsSpace`, takes an optional sign and gathers digits, saturating at the int32 limits. When no digit follows, the loop never runs and it returns 0. `LSettingsStore::Read(const LIntSetting&)` passes on whatever `ReadInt` or `ReadIntMachineFallback` returns. There is now a shared `LeadingIntOfText` in the text helpers that parses the same way, saturating included, but returns nothing when no digit follows the optional whitespace and sign. I delegate to it with `value_or(defaultValue)` and drop the duplicate parser and `IsSpace`. "12abc" still reads as 12, and overflow still saturates. Empty text, whitespace only, and a bare sign now give the default.

The range check can't live in `SettingToInt`, because it only sees text and a default. `LIntSetting` now carries an `LIntRange`, so I clamp in `Read` around both the user and the machine-fallback paths. The range defaults to the full int32 span, so settings without one behave as before. The clamp also applies to the default itself, so I should check that each declared default lies inside its range. Giving the relevant settings their dialog ranges is a separate step in the declarations. Tests should pin down that "abc", "-" and "   " give the default, that " 42x" gives 42, that huge values saturate, and that stored values beyond either end come back as min and max.